Converting text between UTF-8 and wide strings decodes and re-encodes every character, even though most text is plain ASCII: names, numbers, English words. These conversions run often, for example on every resource string and path, so they cost more than they need to. ASCII input should convert directly and give exactly the same result as before.

Right now WideFromUtf8 reserves a buffer and walks the input with a position counter, decoding one code point at a time. Utf8FromWide loops over each wchar_t and encodes it with EncodeOne. For ASCII input all of this is wasted, because each byte below 0x80 maps to exactly one unit in either form with the same value. I'll add a helper templated on the character type that checks with std::all_of whether every unit is below 0x80. When it is, each function builds its result straight from the input's begin and end iterators.

The comparison has to go through std::make_unsigned_t. char is signed on most platforms, so bytes of 0x80 and above would look negative and pass a plain "< 0x80" test. The same does not apply to wchar_t, whose characters of 0x80 and above stay positive even where it is signed. That needs the <type_traits> and <algorithm> includes. The input gets scanned twice when it isn't all ASCII, which is acceptable. Tests should cover empty strings, pure ASCII, 0x7F against 0x80, and mixed text round-tripping unchanged.